The Windows window program handles --help, --version, bad options and --user-data on its own, with its own copy of the usage text, while the other window programs share one handling path. The two can drift: the usage wording, the folder description and the error/version output are maintained twice. The Windows program should answer these options the same way the shared path does, with its help naming %LOCALAPPDATA% and the Start menu shortcut and leaving out the Qt options note. Output should still reach the console or a message box.

Today WinMain parses the options with ParseWindowOptions and then does everything itself. A parse error goes through Tell with a "trend-station: " prefix and returns 2. Help prints a local kUsage constant, and version builds its string from kVersion in build_config.h. Both return 0. --user-data calls EnterFolder on UserDataFolder() and shows kMsgDataFolderFailed through Say on failure. The shared ActBeforeWindow does the same steps, but it writes with fprintf, fputs and printf to stdio and always adds the Qt options line. Its usage text also hardcodes the XDG folder and the "desktop menu entry". That is why Windows could not use it.

I'm changing ActBeforeWindow to take a small program description instead of a simulator flag. It holds the simulator flag, whether to mention Qt's one-dash options, and a tell callback. WindowUsage then asks the platform for the folder description (UserDataFolderHelp) and the shortcut wording (kDataFolderStarter). TellOnConsole keeps the old stdout/stderr behaviour for the Qt callers. WinMain passes qtOptions false and its existing Tell, so text still goes to the parent console or a box. Exit codes stay 2 for errors and 0 for help and version. The folder failure still comes back through folderError, and WinMain keeps showing it with Say and returning 1, since the dialog text comes from texts.h. With this, kUsage and the build_config.h and data_folder.h includes drop out of this file. The other callers of ActBeforeWindow and WindowUsage need their arguments updated, and I should check them.

Tests should pin down several things. The Windows usage names %LOCALAPPDATA%\trend-station and the Start menu shortcut, and it has no Qt paragraph. The Qt callers still get it. The error and version text keeps the program-name prefix. The exit codes stay the same.